Printing reports with many cells is slower than it should be. Every time a cell asks for a named format, the whole chain of base formats is looked up and merged again, even though the formats have not changed since the last cell. Resolved formats should be reused until a format is redefined or the format list is cleared. Output must stay exactly the same.

Today ResolveFormat starts from an empty kFormat item and calls FindFormat for the name. It then follows each kKeyBaseFormat link, calling MergeFormat at every step. Cells call this for every value they print, so the same chain is searched and merged over and over. I will keep a per-name list of finished results inside the object. ResolveFormat is const, so the list has to be mutable. I am using a small vector of name and item pairs, not a map, because a report probably has only a few formats. A map keyed on CStringW would also need ordering or hashing that I would rather not depend on. The cache is checked before any lookup, and an entry is stored only after a successful resolve. A name that fails to resolve is therefore looked up again next time, never cached as an empty result.

Correctness depends on invalidation. A derived format's result includes its bases, so redefining any format can change other entries. DefineFormat therefore clears the whole cache once it knows the name has text, not just the one entry. The kClearFormats layout item and ClearWorkingLists also clear it alongside formats_, and the header needs the new member plus <utility>. The cache key uses exact comparison. FindFormat's matching rules still need a look, but differently spelled names would at most get separate entries. Tests should check that resolving twice gives the same merged item, that redefining a base after a resolve changes the derived result, and that resolution fails after the formats are cleared.